Two test files each define their own identical `camposDe` helper for pulling one field from the lines of a record type. The shared fixture's row builders for notes, items and coupon items also repeat the same key-setting code. Both should live once in the fixture, so new tests can reuse them without copying code.

Today `notaEntrada`, `itemEntrada`, `notaSaida`, `itemSaida` and `itemCupom` each copy `valores`, insert the key columns (`CD_NF`, `CD_VD`, `NR_ITEM`) and call `insere`. I'll fold that into one fixture method that takes the table, the defaults, the key columns and the values. The keys must still be inserted after the copy, so they override any same-named entry the caller passes. The existing builders become one-line calls, and their signatures stay the same.

`camposDe` moves into the fixture as a static, next to `linhas`, `campo` and `tipos`. Both file-local copies go away, so the tests use the fixture's version. The copies split the line and took `value(numero + 1)`, while the new one calls `campo(l, numero)`. I still need to check that `campo` uses the same indexing and also returns an empty string past the end. Otherwise every field lookup shifts. Because the golden files and field assertions are unchanged, they should pin this down.